A data warning currently points at the editor control it belongs to through a raw QObject pointer. That ties the warning model, and the editor state that holds the list, to Qt widget objects. It also means a test has to create a dummy QObject just to build a warning. The warning should instead name which part of the editor it concerns: the title edit, the language choice, the warning list, or none. That way warnings can be built, compared and tested without any widget, and the window decides what to focus.

Today TDataWarning stores a QObject* Ctrl, and the header forward-declares QObject for it. IsSameAs compares that pointer along with the code and both tags, so the de-duplication in AddWarning depends on the identity of a widget instance. The editor state has to hand over live control pointers whenever it adds a warning. That keeps widget knowledge in code that should only know about book data. The unit test shows the cost: it creates a QObject just to fill the slot. I want a small enum with a wctNone default and values for the title edit, the language choice and the warning list itself. The window then maps the value to its own widget when it focuses a warning. I use an enum rather than a string or an int so the constructor and IsSameAs stay typed. Comparing two enum values is as cheap as comparing pointers.

The constructor, the IsSameAs parameter and the field type all switch to the enum, and the QObject forward declaration goes away. The editor state header has to follow in the same step: AddWarning takes the enum, and its forward declaration goes as well. Every place that adds a warning, and the focusing code in the window, will need a look to map old control pointers to the new values. The test should check that Ctrl reads back as wctLang. It should also check that IsSameAs fails when only the control differs, here wctNone against wctLang, as well as when the code or either tag differs.